The version number "3.0.0" is hard-coded in several places: the application version set at startup, the splash/welcome form's label, and the About dialog's version label. Bumping a release means hunting down each copy, and they can drift apart. Every place should show one shared version string.

Right now Form2's constructor builds Label6 from a literal "软件版本 v3.0.0". The same number is repeated in main's setApplicationVersion call and in frmAbout's lblVersion text. Nothing ties these together, so a release that updates one and forgets another would show mismatched versions to users. The cause is simply duplication of the literal.

I want a single version macro, TESSELLON_VERSION, in a version.h header that every user includes. I am choosing a string-literal macro rather than a runtime call such as QApplication::applicationVersion(). A literal lets adjacent-literal concatenation work inside QStringLiteral, as in "软件版本 v" TESSELLON_VERSION, so the labels stay compile-time strings. It also does not depend on the order in which main sets things up. The macro must expand to a plain narrow string literal, or the concatenation breaks. Whether the build system should generate it from the project version still needs a look. A check should pin down that Form2's Label6, frmAbout's lblVersion, and the application version all show the same value.